The Brightness/contrast window is placed with Button1 so that it covers none of the buttons of the palette or of the tool window. It does not take the tool's picture into account, though. When the space to the right of the palette is taken, the window often moves down and ends up on top of the very picture the user is adjusting. It should keep clear of the picture where it can. Where it cannot, it should cover as little of the picture as possible, and it should still prefer a spot beside the palette.

Today Button1Click shows Form2 and aims it just right of the palette's frame, level with the tool's Image2. It collects the shown buttons of the palette and of the tool window into a PlacementRoom along with the screen area, the palette as anchor and the palette as keep-clear. It then asks clearPlace for a spot. The picture's rectangle is never passed, only its top for the aim, so clearPlace cannot tell a place that covers it from one that doesn't. Its fallback of moving down off the buttons lands on the picture.

The fix is to pass the picture's on-screen rectangle as a new member of PlacementRoom. clearPlace can then rank the button-free places by how much of the picture each hides. That is better than adding the picture to keepClear: a hard rule would leave no place at all on a small screen, and the wording I want is "hides the least". I convert Image2 to screen coordinates through its Parent's ClientToScreen, the same way the buttons are done, and only when it is Visible. Otherwise the rectangle stays empty, which should mean no constraint. clearPlace and the PlacementRoom aggregate both need updating, and every initializer gains an extra empty field. The tests should check that no overlap happens with the picture when a free place exists. In the edge-of-screen case, the window should go left of the palette and above the picture. The screen table check should compare the amount hidden against a brute-force minimum.